The check for whether a declaration is a decision variable (not none, and of type "dvar" or "dvar_indexed") is written out by hand in several places: the index-condition filter, the decision-variable dependency test and the binary-variable test. Consolidate it into one definition so these call sites cannot drift apart, with no change in behaviour.

In this file, `names_decision_variable` looks up the declaration for `item(node, K::name)` and returns true when it is not none and its type is "dvar" or "dvar_indexed". `index_condition` uses that test to raise "Index constraint may not reference decision variables." Other files repeat the same expression inline: `names_decision_var` does it, and so does `is_binary_var`, where it is joined with the boolean var_type check. I could just keep the local helper and have the other files call it. But it takes a node and performs the lookup itself, while `is_binary_var` already has the declaration in hand and reads `var_type` from it.

So the shared piece should take the declaration. I'll add an inline `is_decision_variable(Handle decl)` in the common header next to `referenced_name`. Here I'll drop `names_decision_variable` and call `is_decision_variable(a.g.find_declaration(item(node, K::name)))` directly. The lookup key and the error message stay as they are. A test should confirm that an indexed dvar inside a filter still raises, and that a name with no declaration, where the lookup returns none, does not.